Each mesh-drawing transition (Split, Slice, PagePeel, Warp, StretchWipe) carries its own pair of small DrawAe and DrawGpu wrappers. Their only job is to pick the path's mesh buffers before calling the real draw chain. That is repeated boilerplate in every effect. The render chain should be able to call each effect's draw function directly, with the path's mesh reaching it some other way, so new mesh effects need no per-path shims.

Today SplitDrawChain takes a third argument, MeshBuffers& mesh. It has to, because the RenderChain's draw slot only passes a ChainFrame and the params, and nothing in the frame says which path is running. So each effect's anonymous namespace holds DrawAe, which binds AeMeshBuffers, and DrawGpu, which binds GpuMeshBuffers. These are what SplitAeChain and SplitGpuChain store. The mesh choice is purely a property of the path, not of the effect. The natural home for it is ChainFrame, which already carries per-frame state like slots, slotIndex and the input textures.

I give ChainFrame a MeshBuffers* mesh member that defaults to nullptr, and include the mesh header there. SplitDrawChain then drops its third parameter and binds mesh from *f.mesh at the top. Both chains point straight at SplitDrawChain, and the header comment moves to "the frame's mesh buffers". The same has to happen in Slice, PagePeel, Warp and StretchWipe, or they keep their per-path wrappers. The AE and GPU path code that builds the ChainFrame still needs a look: it has to set mesh to AeMeshBuffers or GpuMeshBuffers, because dereferencing a null mesh would crash. A test should render each effect on both paths and confirm the output is unchanged. It should also confirm the buffers are still released whenever the mesh was built.